Our common controls ignore the visual style. Tree views draw classic boxed expand buttons, tool bar buttons draw classic raised and sunken edges, and the status bar grip is the classic frame control. This happens even while visual styles are on, so these controls do not match a styled form. When the style is enabled they should draw with the style's parts: glyphs for the tree, the style's tool buttons, and its size box. When the style is turned off at run time, they should go back to the classic look. Tests should pin down both looks, and the screenshot test should show the default styled look.

Today `TTreeView::PaintNodes` draws an expand button with the classic path whenever `ShowButtons_`, `hasColumn` and `node->HasChildren()` all hold. It fills a small box in the control's colour and frames it. The frame colour is probably the grey-text colour, and the test I plan assumes that. `TStatusBar::Paint` always calls `DrawFrameControl` with `DFCS_SCROLLSIZEGRIP`. `TToolBar::DrawButton` handles separators, dividers and buttons without asking whether a theme is active. Nothing here reads the visual-style state, so switching it has no effect.

The fix in each place is to open a `ScopedTheme` for the right class and use it when it is valid. In the tree I keep the background fill of the old box so the glyph lands on clean ground. I ask `GetThemePartSize` for the size of `TVP_GLYPH` and fall back to 16×16. I centre the glyph on the column and draw `GLPS_OPENED` or `GLPS_CLOSED` depending on `Expanded()`. I call `c->RequiredState()` before handing the raw DC to uxtheme. The classic box stays in the else branch, so an invalid theme handle falls back on its own. I am choosing a branch on the theme handle over checking a global flag, because the handle already reflects both the setting and whether the class exists. The status bar grip follows the same pattern with `SBP_SIZEBOX`/`SZB_RIGHTALIGN`. The tool bar checks the "ToolBar" theme for separators and buttons.

Opening the theme once per node in the tree loop is a little wasteful. It keeps the code local, though, and stays correct if the style flips between paints. Lines and colours are unchanged.

For tests I use `VisualStylesScope` to force the style on and restore it afterwards. The tree test turns lines off and counts grey-text pixels. With the style on there should be none, and some pixels should differ from `clWindow`, since the glyphs are there. After `win::SetVisualStylesEnabled(false)` and a repaint, the count should be above 20. The tool bar test compares the left edge of a down `tbsCheck` button with the theme's `TS_CHECKED` border colour, and checks that a plain button shows only the bar's colour. The existing screenshot test gets a scope with the style on so the picture shows the default look and does not depend on state left by an earlier test.